The settings window's "larger font" and "smaller font" buttons go wrong once the search viewer has been zoomed with Ctrl+wheel. The zoom changes only the viewer's font, so the viewer and the overlay memo end up at different sizes. Pressing a font button then sets both to the viewer's size plus or minus one. The memo jumps to a size the user never chose, and the earlier difference is thrown away. Each button should instead move each of the two fonts by one point from its own current size. That way a zoom survives a button press and the memo does not change unexpectedly.

Today SpeedButton1Click and SpeedButton2Click read viewerFontSize(), add or subtract one, and pass the result to setViewerFontSize. That function writes the same point size into both Viewer and ViewerMemo, clamped to at least 1. This is fine as long as the two fonts match. A Ctrl+wheel event on the viewer, though, probably changes only the viewer's font, so the two sizes drift apart and the next button press collapses them onto the viewer's value. I could make the wheel zoom keep the memo in step instead. But the wheel zoom is a viewer-only gesture, and it is simpler and less surprising for the buttons to respect whatever sizes are there.

So I'll add changeViewerFontSizes(int points) to the SearchWindowServices interface, next to setViewerFontSize, and implement it in TSuchForm. It adds the delta to each control's own pointSize(). To keep the floor of 1 in one place, I'll pull the clamp into a small helper in an anonymous namespace and use it from both setViewerFontSize and the new function. The buttons then call changeViewerFontSizes(1) or changeViewerFontSizes(-1) and keep scrolling the viewer by one line as before. Any other implementations of SearchWindowServices, such as test fakes, probably need the new method too; I still need to check.

The test should set both fonts to 12, then send a Ctrl-modified QWheelEvent to the Viewer with deltas of +120 and -120. It should assert that the viewer's size moved and the memo's stayed at 12. Then it presses each button and checks that the viewer ends at its zoomed size plus the step, and the memo at 12 plus the step. The existing test, which presses the button until the size stops at one point, should keep passing since the clamp is unchanged.